When a device refuses a bitmap, nothing says why. ReadDibLayout just returns false, so someone who prints a .bmp or runs a scenario cannot tell a bad header size from a bad bit count or a bitmap that is too large. Give a readable reason for each refusal.

Today ReadDibLayout refuses on many grounds. The causes are a short header, an unknown header size, planes other than 1, a bad width or height, an unsupported bit count, a compression that does not fit the bit count, a top-down run-length bitmap, too many pixels for the device, and cut-short masks. Every one of them comes back as a bare false. I want callers, probably the new DibProblem and a print command, to be able to say which rule failed. I'll add an optional std::string* out-parameter that defaults to nullptr. Existing callers stay unchanged, and I don't need a second error enum that would drift from the checks. Inside the function, a reference to either the caller's string or a local keeps each refusal to one assignment.

Each message should name the offending value, such as the header size, the plane count, the width and height, or the bit count and compression. The bit-count read moves earlier, though it already came before the checks whose messages name it. The header comment must say that `why` explains the refusal, and the header needs <string>. Tests should pin down the reason for each refusal, that a null `why` still works, and that the accept path is unaffected.